The demo database's generated marina texts promise more than the amenity rows support. The "Notable" text says bike "rentals are near the docks" whenever the marina has any Bikes transportation row, even one listed at 1–3 miles or with no distance at all. The farmers' market line is added for any Farmers' Market provisioning row, however far away. The generated prose should only claim nearness that the data backs up. The demo test that checks texts against the Marinas' rows should cover the bike sentence and check the market's distance, so the two cannot drift apart again.

Today `HasRow` takes a marina, a table and a type, plus an `onSite` bool. It returns true when a row of that type exists and, if `onSite` is set, when that row's "On-Site" column is 1. That gives only two choices, on site or anywhere. `Notable` calls it with no flag for "Bikes", so the sentence "Bikes are the easy way around %T, and rentals are near the docks." appears even when the only bike row is miles off. The farmers' market sentence is appended the same way. The cause is that the helper has no notion of distance between "on site" and "anywhere".

The amenity rows carry five distance flags in a natural order: "On-Site", "On-Call", "NearBy", "W/in 1 Mile", "1-3 Miles". I'll replace the bool with an int `farthest`. The helper finds the first of those flags that equals 1 and takes its index as the row's distance class. A row with none of them set gets class 5. The row matches when its class is no more than `farthest`. The default becomes 5, meaning anywhere, so the Ferry Service call behaves as before. The two on-site callers, Ships' Store and the Grills/Picnic Area check in `Notes`, pass 0 and keep their meaning. Bikes gets 3, so rentals must be within a mile to count as "near the docks". The farmers' market gets 4, which allows up to 1–3 miles, since "don't miss" doesn't claim it is next door. I could add a second bool or a per-call list of column names. A single ordered class is simpler, though, and reads naturally at each call site.

One edge case matters. The generator takes the first flag set, but the test's SQL facts add the flags up and require the sum to equal 1. These agree only if each generated row has at most one distance flag set. I believe the row generator sets exactly one, but I still need to check that before relying on it. If a row could have two flags set, the generator would accept it while the SQL sum would be 2, and the test would fail for the wrong reason. A row with no flags set fails both sides, which is consistent. Its class is 5, above 3 and 4, and its SQL sum is 0.

In the test, the farmers' market fact gains the distance condition over all five flags. A new case ties the bikes sentence, matched by `Notable LIKE '*rentals are near the docks*'`, to a Bikes transportation row whose first four flags sum to 1. While I'm editing that table, I'll rewrap the other long fact strings, such as the fuel dock, bathhouse, yard crew, ship's store, moorings and harbors entries, onto continuation lines. Their SQL stays the same.

The loop shown first asserts that each text pattern appears in at least one `rpm_extras` row, so the new bikes case also needs the demo data to produce that sentence at least once. It depends on a remote town with a nearby Bikes row, and the random pick among texts, so the count could fall to zero. I'll watch that. What the test should really pin down, presumably in the check that follows, is the implication: every extras row whose text matches must also satisfy the fact.

Beyond this file and the generator's two text functions, I don't expect other callers of `HasRow`. It sits in an anonymous namespace, though I'll still search the generator source for any remaining calls that pass `true`. With an int parameter, such a call would silently become class 1 instead of 0.